Attaching a server table trips over several kinds of field descriptions. A mask whose first byte is 1 is meant to name the environment variable holding the real mask, but the client keeps the marker text as the mask itself. An enumeration name or collation sent as the wire's highest value is taken as real text. And a table with a field that has no wire converter, such as a binary array, attaches anyway and only fails later when data moves. Masks should resolve correctly, those values should read as empty, and such tables should be refused at attach.

Today `receiveField` reads the mask and stores it with `omKeepText` unchanged, so the byte-1 convention for environment-held masks is ignored. The enumeration name and the collation are copied with `toCharPtr` only when the String is not null, which treats the wire's highest value as ordinary text. I will read the mask's characters through `omChars`. When the first byte is 1, I look up the rest as a variable name with `def_ReadEnv`, passing `__FILE__` and `__LINE__`, and keep `""` when that yields nothing. That needs the `zfound/Environ.h` include. An unset variable, or a mask that is only the marker byte, then leads to an empty mask rather than a crash. For `enumName` and `collate` I assign `omChars` directly. It maps both null and the highest value to `""`, so no separate check remains. That means `collate` is now always set, and `enumName` whenever an in-list check is received, to `""` at worst, and I should check that readers of them accept an empty string.

For attaching, the loop in `_AttachTable` accepts any field that `receiveField` parses. A field that `BuildZxField` cannot build a converter for can never travel, and discovering that on the first read or write is late and confusing. Right after each field is received, I build its converter, hold it only in a `unique_ptr` so it is released at once, and fail with why = "field type" when it is null. This keeps the failure in the same `ok`/`why` path as the existing record-length check. The file may need `<memory>` if nothing already brings it in.

Tests should cover four cases. A byte-1 mask should resolve from a set variable and come out empty when the variable is unset. A null or highest-value collation and enumeration name should both come out as `""`. A table containing a binary array field should be refused at attach with "field type".